Today every streaming transcription call hands its transcript events, errors and final outcome to its own dispatch thread, so the speech pipeline receives them on a thread it does not own. The pipelines live on an event loop, like a connection's loop in the daemon, and callbacks arriving from foreign threads complicate their state handling. When a client is configured with a stream loop, its calls should deliver callbacks in order on that loop. When the client is destroyed there, nothing further should arrive. Without a loop, behaviour stays as it is.

Right now StreamCall::post pushes a DispatchItem under dispatchMutex_ and wakes dispatchLoop on dispatchThread_, which startDispatch creates. That loop delivers each item and, after the Finish item, sets dispatchDone_. Callbacks always run on that private thread. I want to keep this path whenever setup_.config.streamLoop is null, and add a loop-backed path when it is set, held in a const loop_ member.

On the loop path I post a single drain task rather than one task per item. That keeps ordering trivially correct and avoids flooding the loop. A drainPosted_ flag, guarded by dispatchMutex_, says whether a drain is queued or running. post schedules one only once dispatchStarted_ is true, and startDispatch flushes whatever has already queued up. The task captures shared_from_this so the call outlives it. If loop_->post refuses because the loop has stopped, I clear drainPosted_ and let the events drop, since the owner is shutting down. The drain stops at Finish or once dispatchDone_ is set. Both paths then go through a shared finishDispatch, which also releases setup_.handler and setup_.responseHandler so the caller's closures don't linger. For client destruction on the loop, closeDelivery sets an atomic deliveryClosed_. The drain keeps consuming items but skips deliver, so it still reaches Finish.

The fake transcribe client in the test support needs the same loop option. I also want a PipelineLoop helper for the tests. Tests should pin down several things: events arrive in order on the loop thread, nothing is delivered after close, and events queued before startDispatch are delivered once it runs.